Files are written to disk in three different ways today. Exchange exports go through a temporary file, but write errors that only show up when the file is closed can slip through. The command-line output path uses its own temporary-file code. Panel export truncates and writes the target in place, so a failed write can leave a damaged file behind, and it reports the failure differently. All of these writes should replace the target only when the full content has been written, and should fail in the same way.

In the exchange code, `writeExchangeFile` writes to `fileName + ".kalydor-tmp"`. It checks the stream after `write` but does not close it first, so an error that appears only on flush at destruction goes unnoticed. It then renames the temporary file over the target and throws `Error("IDS_FILEWRITEERROR", …)` if that fails. The CLI's `writeOutput` repeats the same idea with a `.tmp` plus `getpid()` suffix, closes the stream before checking it, and reports through `throwFileError` with an errno value. `exportPanels` opens the target directly with `trunc`, so the old content is gone before anything is written, and on failure it throws a plain `std::runtime_error`. These are three copies of one job, and each has a different weakness.

I'd rather not promote `writeExchangeFile`, which is declared in the exchange header, to general use, because the CLI and panel export would then depend on exchange code for a basic file operation. I'll add `writeFileSafely` under `base/safefilewriter.h` and call it from all three places. I'll drop `writeExchangeFile` from both the source and the header, and clear out the includes and `fs` aliases that only the old copies used. Before removing the declaration I need to search for other callers. The CLI still uses `throwFileError` and errno for standard output, so its includes stay. The helper has to close before it checks, pick a temporary name unlikely to collide, remove the temporary on any failure, and presumably raise `IDS_FILEWRITEERROR` with the file name so callers keep their current error handling.

Tests should pin down a few things. A successful write replaces an existing file's content exactly. No temporary file is left next to the target after either success or failure. Writing into a missing or unwritable directory raises the write error and leaves any existing target untouched. That last case matters most for panel export, which until now could leave a truncated file.